The familyov summary benchmark judges its round time and its event-loop stall by the best of its measurement windows. On a shared machine that rewards a lucky window: one window where nothing happened to go wrong passes the check even when the program's own polling behaves badly in most windows. The figure should come from the typical window instead, across all of the benchmark's windows. The report should also say how the windows spread, so that a failure or a near miss can be read from the output.

Right now the summary benchmark runs its windows unprobed for the round and probed for the stall. It reduces each set with bench::BestWindow, passing a label and a lambda that turns a LoopWindow into a WindowFigure. For the round, the lambda divides the window's count of traffic entries by two and by perRound, which is meters plus one. It returns a zero figure when there are no rounds, and otherwise elapsed time and wire time per round. The header comment points to bench/EventLoopStall.h for why the best window counts. The family8100 and idle benchmarks are moving to bench::MedianWindow as well, so I'll follow them here.

The change is to call bench::MedianWindow with no label. The round lambda shrinks to a call to bench::RoundFigure, given the window and the round count. I expect that helper to keep the guard against empty windows that the inline code has, and I should check that it does, because a window with no traffic must not divide by zero. The stall lambda keeps its own guard on transactions and its per-transaction wire time. I only drop the label. Both Report calls gain a .detail field carrying the figure's detail, so the spread that the best-window label used to stand for shows up in the report. The header comment should now say "median window".

The exit condition stays as it is: both within their limits, the line opened, and a positive round reference. One test to pin down is that a window with no traffic gives a zero figure rather than a division by zero. Another is that the median is taken over all windows, so that one slow window cannot decide the result either way.